The number-formatting helpers NumToHTFC and SharedFormat prepend a leading "0" or "-" in a different style from the rest of their string building, which uses concatenation throughout. They should use one consistent style, and every formatted result must stay byte-for-byte the same.

NumToHTFC prefixes "0" when NumberText yields a string starting with '.', and prefixes "-" when x is negative. SharedFormat prefixes "-" when sg is negative. All three use std::string::insert at position 0, while the code around them builds strings by concatenation, as in s.substr(0, epos) + "&E" and s += "&E" + NumberText(e). Inserting at the front in place also probably draws spurious overlap diagnostics from some optimizing compilers. Rewriting each prefix as s = "0" + s or s = "-" + s reads the same way as its neighbours and avoids that.

The cost is one extra temporary per call, which is negligible for short numeric strings. The semantics do not change. The '.' check still runs after the empty-string guard. The sign prefix in NumToHTFC still comes before ReplaceAll turns '.' into "&.", so the minus sign is never affected. Tests should pin the existing outputs: a negative fraction that gets both the leading zero and the sign, a negative value in exponent form, and a negative SharedFormat result.